When the cloud service refuses an upload, the upload dialog ends badly. The service's own reason is shown, and then the dialog probably adds a generic fatal-error message on top, because a failed status request and an empty reply look the same to it. The user should see the service's reason once, and the dialog should end with no model and no leftover temporary files. Separately, how the status poll reads the processing answer (model id, info, percentage, malformed records) has no table-driven test, so regressions there go unnoticed.

Today `Sender::pollProcessing` calls `service::modelExists2` without asking how the call went. If the answer is empty, it sets `answerError`, and that covers both "no record" and "the request itself failed". In `UploadDialogState::tick`, `answerError` leads to `fail(kFatalErrorMessage)`. When the transport fails or the service answers with an HTTP error, the connection's message box has probably already shown the reason. The dialog then stacks its fatal message on top. That is the double message I want gone.

The service client already has a `ServiceCallStatus` out-parameter whose `failed` flag covers a transport failure or an HTTP error status. I pass one into `modelExists2` and copy `failed` into a new `callFailed` field on `ProcessingStatus`. I keep this separate from `answerError` rather than reusing it. A malformed record still deserves the fatal message, and callers need to know that for a failed call the message has already gone out. In `tick`, the model-id success check stays first. I put `callFailed` before the `answerError` check. On a failed call it calls `sender_.abandonUpload()` and `end(0)`, so temporaries are cleaned up and no second message appears. A failed call with an empty answer also sets `answerError`, which is why the order matters.

One test drives the dialog against a `ServiceProcess` that rejects a request whose claim email is empty. It asserts that the dialog ends, `modelId` is 0, exactly one message reading "error: missing header X-ClaimEmail" is shown, and no temporary files remain. The other is a table test of `pollProcessing` against a loopback server. Each case checks parsing, and every case asserts `callFailed` is false, since an HTTP 200 with odd content is an answer error, not a call failure.

The cases that pin down behaviour are these. A ready record gives model id 9 with empty info and zero percentage. A converting record gives "Meshing" at 55. A percentage of 400 is clamped to 100. A record missing Info, missing Percentage, or lacking the record terminator is an answer error with defaults. Each case also checks that exactly one request was made and that its body is "Fingerprint=AB&Email=owner%40example.com". This confirms the braces are stripped from the fingerprint and the email is form-encoded.